When a widget's dynamic scale cannot be drawn together with its background picture, it is redrawn on the panel at every paint. Every tick is stroked and every number is laid out as text again, even when the paint only covers a small region that misses most of the scale. Laying out text is the most expensive part of drawing a widget, so frequent partial repaints spend most of their time on numbers that never change. These repaints should be much cheaper, and the pixels must stay exactly the same as drawing every tick and number.

Today DrawDynamicScale returns early if the background already drew the scale. Otherwise it lays the scales out and calls DrawScales with a zero shift. DrawScales draws each circular tick with a back pen and a front pen and hands the circular layout to DrawNumbers, then draws each linear tick with one pen and hands the linear layout to DrawNumbers. DrawNumbers sets the colour and font and calls DrawText for every number. Nothing consults the clipping box of the context, so a paint that only touches the value text still strokes every tick and lays out every number. The numbers are the real cost, and they are the same few strings paint after paint.

I want two savings. First, numbers should come from pictures kept per string, reusing the kind of picture TextStamp already makes for the value and label. Second, anything wholly outside the context's clipping box should be skipped. I will bundle both in a small options struct passed to DrawScales. It holds a pointer to the number pictures, whether the context is clipped, and the clip rectangle, plus an Outside test that answers true only when clipped and not intersecting. DrawScales gets it as a defaulted argument. That leaves the path that draws the scale into the background composite with a shift unchanged, which matters because that path's output is compared against direct drawing.

Pictures are only allowed where the context would draw a kept picture exactly as it draws text. The check for that is DrawsLikeItsPictures, so DrawNumbers falls back to SetFont, SetTextForeground and DrawText whenever the check fails or no pictures are given. Where the check may have to live now so the scale code can see it still needs a look. The number pictures get the clip rectangle as well, so a number outside the paint can probably be skipped there without its extent being measured here.

Skipping ticks must never drop a pixel. I will bound each tick by the rectangle spanned by its outer and inner points, shifted, and inflate it by the same margin ScaleArea already allows for the widest pen and softened edges. I will lift that value of 3 out of ScaleArea into one shared constant so the two cannot drift apart. I need to make sure the rectangle built from two points comes out right when inner lies above or left of outer, as it does for half of a circular scale. Purely horizontal or vertical ticks give a one-pixel-wide rectangle, which the inflation covers.

Other pieces follow from this. The drawing cache needs a store of number pictures, which has to be cleared when the cache is forgotten. TextStamp should build its picture through the same maker so a kept number and a directly stamped text are identical, and its Margin should come from that same source. While I am there, the value text can get the same clip skip, and its measured extents can be kept for more than the last text shown.

The test should draw a widget's scale on a ground whose colour differs at every pixel, so any difference in edge blending shows. It should compare the panel drawing against the ticks and numbers drawn one by one with plain lines and DrawText from the same layout arithmetic. It must cover circular and linear scales and both unclipped and clipped paints, including clip regions that cut through ticks and numbers, and it should check that a second paint using the kept pictures matches too.